When the outcome file of the office checks is loaded, any examined document the line names but the database does not hold is only counted as not found and skipped. This makes the loading hard to exercise on a developer machine, because the local database rarely holds the documents the file names. When the program is started with DEBUG, a missing document of a known type should instead be created as a test document of the current operator. It should be numbered after the highest number in the table and not counted as changed. Without DEBUG, nothing should change.

Today, when CaricaGiustificativiControllati reads a line and documentoDellaRiga finds no matching document, it increments nonTrovati and continues with the next line. That is the right behaviour in production. Under DEBUG, though, I want the line to leave a trace a developer can work with: a row in ElencoGiustif that belongs to the current operator (stato().gGrupOpe and the trimmed gOperatore) and describes what the line says. It should be for 1000 euro, and its outcome columns (Ammissibile, AmmissibileNote, Verificato) should stay unset, so the next load can find it and apply an outcome.

The new row needs a progressive number. One option is to compute the maximum inside the loading code. Instead I pass a callable, ProssimoNumero, alongside the existing DocumentoConcorde, the same way the concordance lookup is already injected. Callers supply documents::CalcolaProssimoProgressivo, and the loader stays free of the document module's numbering rules. This also means both entry points take the extra argument: CaricaGiustificativiControllati, and AcquisisciEsitiControlli, which forwards it. Every caller, including the download test fixture, has to pass it. A null callable simply disables the insertion, so I check `prossimo` before calling it.

Only types 1 to 4 get a document. A line of a type with no lookup, such as 7, is still counted as not found but gets nothing. The number is asked for per insertion, so two missing lines in the same file get consecutive numbers. The insertion happens inside the same unit of work as the updates. If a later line makes the whole load fail, the test documents go too, which matches the promise that a bad file leaves everything as it was. The created document does not count toward variati, because nothing was varied.

For the column values: NumFattura is filled only for types 1 and 4 and is NULL otherwise. Data and DataQuietanza both take the line's date, which the lookup already validated, so dereferencing the parsed date is fine. Riferimento_CodFisc and Riferimento come from the line's fiscal code and name fields. The amounts are 1936270 in lire and 1000 in euro, the other sums are zero, CodPag is 1, CostoIndirettoFunzionamento is 'N', DocumentoVidimato is 0, and AnnualitaCif is '9999'.

The test should run the same file twice, without and with DEBUG. The table holds only a single document numbered 000041 belonging to a different operator, so numbering after the highest number in the whole table gives 000042 and 000043, which shows the number is table-wide rather than per operator. The file has three lines: a type 1 with an invoice number, a type 2 whose NumFattura must come out NULL, and a type 7. Each run must report three not found and zero variati. Without DEBUG no row above 000041 appears; with DEBUG exactly the two expected rows appear, every column compared, including the NULL outcome columns.

The DEBUG switch is stato().gRigaComando, read through ModalitaDebug(). The test must clear it afterwards so other tests are not affected.